With generational collection already turned off, the web process's memory still creeps up for about a quarter of an hour of playing before it levels off. It should settle within a minute and stay flat across long sessions. This setting must also reach any web process that replaces a crashed one.

Right now main sets JSC_useGenerationalGC to 0 before GTK starts, and the web process inherits that environment. With that setting every collection covers the whole heap, so the strings and style data the DOM leaves behind wrappers do get freed and memory no longer grows without end. What stays is the trigger point. The engine collects only after about 32 MB has been allocated, so garbage piles up between collections and the process keeps creeping for a long time. Setting JSC_largeHeapSize to 8388608, which is 8 MB, in the same place makes collections more frequent and keeps the gap between them small. The page's heap is only a few megabytes, so each collection costs a few milliseconds. I could tune this some other way, but an environment variable follows the pattern already here and reaches any process the helper starts.

The last argument to setenv stays 0, so a value the user exports still wins. I'll rewrite the comment to explain both settings. The helper test should read /proc/<pid>/environ and check that both settings are present in the first web process. It should also kill that process and check that the replacement has them too.